The main window's menu entry "BaixarBoletosNossoNmero1" (settling bank slips by "nosso número") does not yet open the slip-settlement editor the way the other menu items open theirs. It should open that editor, and the form-wiring test should confirm it so the link does not silently break.

The FormWiring test MenuItemsOpenTheirEditors walks a table of cases. Each case pairs a menu item name with a lambda that returns the global form pointer expected to appear, such as slips::formRelAssociativa for "GuiaAssociativa1". The menu item "BaixarBoletosNossoNmero1" is not in that table. So even if it gets wired to frmBaixaBoletos in the form-wiring code, nothing checks it. The wiring itself probably still needs a look or an addition in the app's FormWiring sources.

I'll add one case for "BaixarBoletosNossoNmero1" that expects frmBaixaBoletos, and include banking/receipts/BaixaBoletos.h so the pointer is visible. Unlike the slips forms, frmBaixaBoletos is not namespace-qualified here, so I need to confirm the header declares it at global scope. The test should pin down that triggering the menu item makes that specific form pointer the opened editor. Checking only that some widget appears would not be enough. The existing loop and SCOPED_TRACE then report a failure by item name.